The chain and lattice benchmarks are each registered one at a time with their own repetitions, so every variant finishes all of its runs before the next one starts. Any drift in machine state then biases the data-flow versus flow-graph and virtual-call ratios we gate on. Related variants should be measured in alternating rounds so the comparisons are fair. The chain data-flow entry and its report labels should also say that the measured path is publish().

Today main walks a list of name and function pairs and registers each through bench::repeated with UseRealTime. Each benchmark's repetitions therefore run back to back. The comparisons passed to bench::run pair a data-flow benchmark with a flow-graph or virtual-loop one, with kAtMost limits of 1.0 and 0.0. A ratio taken across two separate stretches of time picks up frequency or thermal drift as if it were a real difference. I want the same shared round-based registration the other benchmark programs are moving to. It takes a group of related benchmarks, probably interleaves them round by round, and applies real time itself. Chain and lattice are compared only within their own families, so they become two separate groups rather than one list of six. That also keeps a round from running for a long time.

The chain data-flow entry becomes "chain/publish", and the two chain comparison labels mention publish(). The lattice names stay as they are, and so do the chainDataFlow function and the kChain and kSide scaling. Both comparisons that reference the renamed benchmark must use the new name, or bench::run will probably fail to find a result. Any scripts or saved baselines keyed on "chain/data_flow" still need a look. I keep the default round time here, since these iterations are short. A check should confirm that all six benchmarks still report, and that each comparison resolves both of its names.